The command-line tool can read and write configuration parameters, memory, firmware and logos, but it has no way to move the terminal's tables. These include policies, sirens, messages, holidays, sites, activities, production tables and the rest. Today someone who wants to push a prepared table file to a terminal, or save a terminal's table to a file, has to use another tool. The command line should offer "table send NAME FILE [--clear]" and "table receive NAME FILE", with help text listing the table names. Arguments should be checked before the terminal is touched.

The main CLI file is already a dispatcher. The usage text lists each verb. kCommandHelp maps a verb name to its help string. Session::run checks the arguments per verb before connecting, returning usage(problem) when the checker reports one. Session::command then sends the verb to its runner. "params" already follows this shape: paramsUsageProblem checks the arguments, runParams does the work, and kParamsHelp lives beside them in a separate commands file. Tables fit the same shape, so I plan a new table_commands unit with kTableHelp, tableUsageProblem and runTable. Here I only need the include, two usage lines, the help entry, the pre-connection check and the dispatch line. I am keeping the table logic out of Session, because inlining it would bloat a file that already delegates everything else.

The argument rules go in tableUsageProblem so they run before any link is opened. "send" takes NAME and FILE plus an optional trailing --clear. "receive" takes exactly NAME and FILE. An unknown table name is rejected by looking it up in the table engine. runTable takes the same parameters as runParams (link, messages, streams, progress, interrupted), so dispatch stays uniform. It has to deal with a model that lacks the table, a list longer than the terminal's capacity (only --yes continues), holidays always writing 32 words, and interruption. On a failed send it warns that records already sent stay on the terminal. On a failed receive it leaves FILE unwritten.

The simulator needs table handlers, and a factory reset there should clear the stored tables so tests start clean. Tests should pin down several cases. Bad argument counts, a stray flag on send, an extra argument on receive, and an unknown name should all produce usage errors without touching the link. Sending with and without --clear should produce the expected records in the simulator. Receive should write the file, and on failure it should leave the file untouched.